The keys record names, for the manifest serial it holds, only the full ids of the keys that signed it, never which manifest they signed. A key that may no longer sign anything new is still accepted for any manifest carrying the recorded serial, not just the one actually seen. The record should name the exact manifest each key signed, by its SHA-256, so that only that manifest counts as recorded. Records on disk must carry and check that digest too.

Today `KeysRecord::signers` is a set of full ids. `RecordSigner` inserts an id, clearing the set when the serial changes. `FormatKeysRecord` writes one "signer ID" line per id, and `TakeLine` parses them through `TakeId`. Callers ask only whether an id is in the set for a given serial. So the serial and the key stand in for the manifest, and nothing ties the entry to particular bytes.

I'm turning `signers` into a map from full id to the SHA-256 of the manifest that key signed. `RecordSigner` stores the digest and overwrites it if the same key signs again under the same serial, so the last one counts. A new `Signed(serial, id, digest)` holds the three-way comparison, and `HostKeys::SignedRecorded` and `RaiseRecordedSerial` call it with `Sha256Hex(manifest.bytes)` instead of testing membership themselves.

The line format becomes "signer ID DIGEST". `TakeId` checks a single id, so I'm parsing this line inline: exactly three words, both fields 64 lower-case hex digits via `IsFullKeyId`, and ids strictly ascending so duplicates and disorder are refused as before. The check against the last id means `emplace_hint` at the end is enough. The existing refusal of a signer line with no manifest-serial line before it stays first.

Older two-word signer lines will now be refused as damaged. I still need to check whether any deployed records would hit that. Tests should cover `Signed` returning true only for the matching digest, a new serial dropping the earlier signers, the three-field output of `FormatKeysRecord`, and rejection of a misplaced signer line.